The key-map grid in the search window test spends two rows on a generic placeholder key held with Ctrl or Shift. Those rows say little, because an unnamed key would be passed on anyway. What is untested is how Home and End behave with modifiers when they should not move the list. Shift+Home with a selection, and Ctrl+End with no entries, should reach the edit box and move nothing. I want the grid to pin those cases without growing. The comments on the list-movement checks could also be shorter.

The grid feeds each row's key, modifiers and list state into decide_key and compares the resulting action, pass_on and clear_confirmed flags. Two rows use key_other, once with Ctrl and once with Shift. Both expect key_action_none and a pass-on. Only the clear flag differs: it is set in the Ctrl row and not in the Shift row. A placeholder key proves little, because a key with no mapping falls through regardless. The rows that matter are those where a navigation key carries a modifier or meets a list state that keeps it from moving the selection. One of those already exists: Ctrl+End with a selection and entries moves the selection, passes nothing on and sets the clear flag.

I'll reuse the two placeholder rows for real keys and keep every expected outcome unchanged. Ctrl+End with no selection and no entries should give key_action_none, pass on and clear. Shift+Home with a selection and entries should give key_action_none, pass on and not clear. I'll drop the old plain-Home row, so the grid shrinks by one row and Home is still covered by the Shift case. I'd rather not add rows, because the grid is meant to stay a compact table. Whether decide_key really treats these modified keys this way still needs a look before I trust the new expectations.

The next_selection checks stay as they are: a list of 10 showing 4, with the same expected vector. Only their explanatory comment moves to the end of that line. The companion search test's comment about two Page Downs and the double click is tightened in the same spirit. Its stated line numbers have to match what that test actually asserts.